The program's forms have no way to learn the state of the machine's network connection. The real program should ask the desktop for it. Tests should be able to decide what the forms see, starting from knowing nothing about the network until a test sets it. That way, behaviour that depends on connectivity can be tested without touching the real system.

Today the Services record that every form receives carries sockets, tray, shell, hive, message box, clock, notifier and secret store. Nothing in it describes system state such as the network. In main() the real program fills it with desktop implementations. The test helper fills it with recording fakes, a keyring that starts absent, and a private socket instance. Connectivity-aware behaviour needs its own service, and it belongs in Services like the rest, so forms do not reach out to the desktop directly and tests can substitute it. Services gains a trailing system member. main() constructs a platform::DesktopSystemState and passes it last.

The test helper gets a FakeSystemState member. Make() hands it over after secrets, and the header comment says the fake knows nothing of the network until told. Unlike sockets and clock, it is a plain member rather than a pointer, because tests configure the fake itself rather than swap it. Every other place that brace-initialises Services probably needs the extra argument too, and that still needs a check. Tests should confirm that an untouched fake reports no network knowledge, and that a value a test sets on it reaches the form.